The CLI test for EEPROM program and erase carries its own copy of each serial EEPROM's full catalogue name and byte size. If the catalogue changes, this copy goes stale without warning. The file also mixes in the slow X28C256 protection run and the refusal checks for erase and --protect, which belong with the tests that already own those concerns. I want this file to cover only the serial EEPROMs' program, verify and erase. Each part should be named once by its chip name, and its size should come from the device catalogue so the two cannot drift apart.

Today the suite is parameterised on an Eeprom struct with three fields: a socket string, a device string passed to -d, and a size. The 24C08, 24C16 and 24C32 each get a hand-written row such as "Eeprom 24C08 Serial (8 pins)" with 1024. The test writes an image of that size, programs it with --verify, then runs verify and erase on a simulated chip preloaded with the image. It checks that the erase line reports exactly that many bytes erased to FFh. The size and the long device name repeat what the device catalogue already knows. Nothing ties them to it, so a catalogue edit could leave this test checking an outdated number.

For every row, the socket name and the chip name are the same token. The old CliErase test already passed "-d 24C16" and got past device lookup to the --yes refusal, so the short name is accepted by -d. That lets the parameter shrink to a single const char*. It serves as the socket in --simulate and as the -d argument, and it no longer needs the quoting the long names required. I take the size from DeviceCatalogue::byName(GetParam())->sizeKB times 1024, computed once as a fixture member. Then the erased-bytes line and the image length follow the catalogue. I prefer this to keeping a size field and adding a separate assertion that it matches the catalogue, because a single source of truth removes the duplication. The lookup dereferences the result without a check. That is acceptable in a test: a misspelled name should fail loudly, and these three names are fixed in the instantiation.

The name generator can also become trivial. It used to copy the socket and replace commas with underscores, presumably for socket strings with options like "X28C256,locked". None of the serial parts carry options, so "chip" plus the name is enough. This also drops the std::replace call, which leaned on an include this file never made.

The X28C256 protect test programs 32 KB with --protect on a locked chip. Its own comment says it costs about ten seconds of real pauses. It checks the "Data Protection Enabled" line and the verify match, then checks that --protect on a 24C08 is refused before any programming. I plan to run the X28C256's --protect, its kept protection and the unlock before the next program in CliSimChip, and to check its protection log lines in X28C256Program. Before deleting the run here, I still need to confirm that those places cover what it checked. Likewise, the no-Erase-Chip refusal for the 27C256, the erase-without---yes refusal, and --protect on a non-X28C256 device should be rows in CliBeforeThePort's table. I need to check that each message is asserted there before removing the CliErase and CliProtect tests. A short comment at the end of the file should say where those cases live now, so nobody re-adds them here.

The header comment changes to match. The file is about serial EEPROMs, and it names where the X28C256 cases are tested.

After the rewrite, the test should still pin down four things for each of the three parts: a program with --verify exits 0 and prints both the success and the MATCHES lines; a chip loaded with the image verifies with status 0; --yes erase exits 0; and the erase reports exactly the catalogue size in bytes erased to FFh. The erased-bytes count is the check that proves the catalogue-derived size is the one the CLI actually uses. The simulator options stay the same, with --sim-loop-ns 1 and --sim-no-wait, so the runs stay fast and independent of the host.